Reading Properties70 blocks is slower than it should be. Every property the reader creates has its name copied into a fresh definition and then has its flags set in a second pass. Copying a property under another one also copies its name and label strings. The wanted outcome is that creating properties, whether while reading or while copying, reuses pooled names and costs less per property.

Right now FindOrCreate in the reader builds a NUL-terminated copy of the child name, on the stack when it is short and as a KitString when it is long. It passes that copy to CreateChild, and PropertyDefinition::Make probably copies it again. It then calls ChangeFlag to set CreatedWhileReading and the record's flag bits as a separate step. CreateCopyUnder also takes a KitString of the source name and a text copy of its label. Names and labels are pooled already, so I can pass the pooled name and label as they are through NameChars and through Handle().SetLabel(LabelOf()).

I'm adding CreatePooledChild on PropertyRef. It returns an empty ref when the parent does not exist, and otherwise forwards to a new PropertyStore::AddPooledChild. That function builds the definition with MakePooled and writes the flags directly into the fresh entry, masked by StoredMask. Because no other page holds the fresh id, nothing needs folding back. To make this work, AddNewChild changes to take a ready-made definition plus flags, and AddChild and AddChildOfCode pass 0. The reader then sets *created from Exists() instead of from the result of ChangeFlag.

A test should check two things. First, a created property carries exactly the requested flags, the same as the old ChangeFlag path. Second, a copied property keeps its source's name and label, including a root whose name is its owner's.